The program's group box caches its title as a picture, and that picture doesn't always match what a plain QGroupBox draws. The painter on the picture starts with the application's font, colour and direction, not the box's. Right to left, the title also lands a fraction of a pixel off. The box should look the same as QGroupBox, to the pixel, after any change.

Today FrameBox::paintEvent takes a shortcut on a raster engine. It draws the group box once into picture_ through a QStylePainter made on the pixmap with the box as widget, and reuses that picture. Other engines, or a null engine, fall back to drawComplexControl straight on the box. A painter opened on a pixmap starts with the application's font, pen, background and layout direction, not the widget's. So a bold font, a red WindowText palette or a different direction set on the box probably doesn't reach the title in the picture. I'll give the picture painter the box's font(), a pen from palette().color(foregroundRole()), the background brush from backgroundRole(), and layoutDirection(), so it starts as a painter on the box would. Right to left, the title still comes out a fraction of a pixel off where the style puts it. None of the program's languages is written that way, so rather than chase the offset I'll send isRightToLeft() boxes down the same direct path as the non-raster engines, and note that in the header comment too.

A test should put a FrameBox and a plain QGroupBox side by side. It should apply the same steps to both: retitling, a longer title, disabled, checkable, unchecked, bold font, red palette, centred alignment. After each step it should compare their grabs pixel by pixel, so that a stale, cut-short or wrongly styled picture shows.